Finding the available adapters today means opening their device nodes, which is slow, can disturb the devices, and fails for nodes the user may not use. Listing should only look: see which adapters exist and whether the current user may read and write each one, without opening any.

The system interface in namespace varnok already abstracts sysfs for the enumeration code: liesText reads a small text file and linkZiel resolves where a symbolic link points, each returning 0 or -errno. What it cannot do is list a folder's entries or ask whether the current user may read and write a node. So discovery probably ends up opening nodes to find out, with the side effects that brings. I'll add two pure virtuals next to the sysfs ones. verzeichnis fills a vector of names and leaves out "." and "..". zugriff wraps access(2) for read and write and returns 0 or -errno. Both follow the existing error convention. The header needs vector.

Every implementation of the interface, the real one and any test fake, now has to provide both. The enumeration code then switches to them. Tests should pin down that listing never calls open, that an -EACCES from zugriff still reports the adapter as present but not usable, and that a missing folder gives an empty list rather than an error.